The test exporter has no way to exercise two situations the engine has to handle. The first is forged non-data packets numbered far ahead of the stream. They come whole in clock-type segments, which no segment window checks, and the engine must refuse them without losing real packets. The second is a run of missing data packets while clock and control traffic goes on, such as a gap at the start of synchronisation. I want the exporter to inject both at a chosen board time, report each one on stderr, and keep its counts accurate. That way end-to-end runs can check the engine's far-ahead refusal and how it fills a start-up gap.

Today the exporter's fault set covers drops, swaps, repeats, clock loss, silences, reconnects, a burst of first pieces (E2X only), and one stray far-numbered HDP data frame. It has nothing that sends well-formed packets numbered far from the stream over E2X. It also cannot leave a run of data packets out while the rest of the traffic carries on. The engine side now counts far-ahead drops and sizes its start-up gap fill from the reorder buffer's room. Neither can be driven from the exporter, so I am adding two fault pairs: --forge-far N with --forge-at S, and --data-hole N with --data-hole-at S.

For the forgery, each packet goes whole into one segment of type SEG_CLOCK. A clock-type segment is checked against no segment window, so the engine's only defence is its far-ahead check on the VRL number. The payload is a kFmControl packet with a 16-byte filler, so the segment is 48 bytes. The numbers start a million past the stream's current data number, which I fix on the first call. That keeps them far ahead whatever the engine holds. msgNum just counts the forgeries. Going through the segment path ties this fault to E2X, so faultOptionsFit refuses it on other links, the same way it treats the burst. I cap N at 65536 when parsing, which means msgNum never repeats within a run.

Pacing matters. Sending every forgery in one go could overflow the engine's socket, and then the count of refused packets would depend on kernel buffering. So I send at most 128 per period, about 6 KB of datagrams. sendForgery runs each E2X period once boardNs reaches forgeAtNs, until forged reaches forgedPackets. Its first call prints the range and the rate. The wanted check is that the engine's far-ahead drops equal N and that overflow drops stay at zero.

For the hole, a small closure decides for each period whether that period's data packet is held back. It starts once boardNs reaches holeAtNs and stops after holePackets have been held. It reports the first and the last with their board times. The main loop asks it once per period, before sending. When it answers yes, the data packet is not sent on either link and dataPackets is not incremented, so the end counts describe what was actually sent. Clock and control packets still go out. dataSeq still advances in the unchanged code, so the numbers really do leave a gap. The control packet keeps its dataSeq + 1 number. On HDP, the clock still takes clSeq, the number of the data before it.

Edge cases: a hole of 0 never triggers, because heldBack >= 0 holds from the start. Forgery at time 0 begins with the first period. --data-hole works on both links, so it needs no link restriction. A forgery start time set after the run ends simply never fires.

The header comment and the usage text need the new options and a description of their behaviour. A test run should confirm three things. The forged packets are all refused as far ahead, the real stream is handed out complete and in order, and nothing stays in the reorder buffer. With a hole placed during synchronisation, the engine should fill the gap or resynchronise within its buffer's room, and the exporter's counts should exclude the packets it held back.